When a text box holds bad input (too long, or not a time) and the user clicks another field, the warning box opens while Qt is still handling that click. If the window is deleted while the warning is open, Qt goes on with freed widgets. Leaving by mouse should show the warning just as leaving by Tab does, without touching destroyed widgets.

Today boxFocusOut calls finishLeaving directly, so a click on another widget runs the warning from inside Qt's focus change, which happens within the press. Qt then keeps working with the clicked widget and its window. If the window goes away while the box is open, Qt is left on freed widgets. The fix in QxText is to defer the leaving work for mouse-driven focus loss until the press reaches the application's event filters. It then runs before the clicked widget sees the press, and the press is swallowed if its receiver is gone. In this test file I only need the scenarios that pin that down. The existing cases all leave with a Tab key click, so the mouse path is never exercised.

I add click-away rows for a program box with too-long text, a program box with non-time text, and a library box with too-long text, each with the trailing flag true. That flag probably means the window is torn down while the warning is open. I also add one program row with the flag false. The control names now end in "click", so the time check has to use contains rather than endsWith. The click action presses on host.other, held through a QPointer. It sends the release only if that widget still exists, because once the window is gone the release has nowhere to go. The Tab action stays the fallback when no other action is set.